The data-addon stage currently installs price data into whatever AddOns directories its caller hands it. That means every caller has to rebuild, on its own, the list of installations that have the companion addon, and that list can drift from the installations the sync engine has actually discovered. The stage should work from the engine's own discovered installations. It should write `Quorvantile_Data` only into the AddOns folder of each installation that has the companion addon, in discovery order. Reporting of per-directory failures and logging of new installs should stay as they are.

Right now `write_data_addons(engine, addons_dirs, now)` takes a span of paths. If any market is cached, it renders `Data.lua` once and calls `install_data_addon` for each path. A failure is reported as "Couldn't write prices: …". A first-time install goes into `installed_dirs` and gets logged. The stage never checks which game installations those paths belong to or whether the companion addon is present. It trusts the caller completely.

That trust is the weak point. The engine already holds the discovered installations in `engine.installs`, and each one records whether the companion addon is installed. Passing a separate list creates a second source of truth. A caller can hand in a directory for an install that lacks the addon, or leave one out. The header comment already describes the intent as "the installations that have the companion addon, in discovery order," so the stage should enforce that itself.

I could keep the span and add a check inside the stage. It is simpler to drop the parameter and iterate `addons_dirs(engine.installs)` from discovery. As far as I can tell, that helper maps each install that has the addon to its `Interface/AddOns` folder in discovery order. I still need to confirm that it filters on the addon flag and preserves order. The signature becomes `write_data_addons(SyncEngine&, std::int64_t now)`. The implementation file needs `discovery.h`, and the header comment should be reworded so it no longer mentions a parameter. Every other call site of `write_data_addons` has to drop its path argument and make sure `engine.installs` is populated before the stage runs.

Edge cases to keep:
- With no cached markets, the stage should return before touching anything.
- An install without the addon must get no `Quorvantile_Data` folder at all.
- An install whose AddOns path exists but is a regular file should produce a reported failure without stopping the other installs.
- On a second run with identical prices, nothing should be written or logged, and `installed_dirs` should not grow.

The tests need to describe installs rather than raw directories. I'll add a small test-only helper that builds a `GameInstall` from a flavor directory: its filename becomes the name, plus an addon flag. The stage-once test then lays out `_classic_`, `_beta_` and `_retail_` flavors under a game root.
- Classic's AddOns path is a plain file and has the addon, so it must fail and be reported.
- Beta has a real AddOns directory but no addon, so no folder should appear there.
- Retail is the only entry in `installed_dirs`.

For the second run, I remove the classic install from `engine.installs`; deleting a blocking file no longer makes sense in this setup. The test then checks that the activity log stays empty, `installed_dirs` stays at size 1, and the stamps on `Data.lua` and the `.toc` are unchanged.

The no-cached-market test and the real-Lua read-back test also move to the `_retail_/Interface/AddOns/Quorvantile_Data` layout. Each gets a single retail install with the addon. The no-cached-market test still checks that old contents stay and no `.toc` appears. The read-back test reads `Data.lua` from the new path. Between them, these tests pin down three things: the stage follows `engine.installs`, it respects the addon flag, and it writes under the flavor's `Interface/AddOns` directory.